The helper `TargetOfFile` is misnamed. It builds the description of a copy's destination from a descriptor and its stat, and that destination can be a block device as well as a regular file. Its name should match what it does, in line with the related cleanup going on alongside it. Behaviour must not change.

`TargetOfFile(int fd, const struct stat& st)` fills a `Target` whose second field is `S_ISBLK(st.st_mode)`. When that field (`device`) is set, it goes on to treat the descriptor as a device. So "of file" is misleading, because the same call serves a block device. In `CopyBySystem` it is called in two places with `out, target`: once to build the `Walk` for `CopyFile`, and once for `CopyStream` when a pipe or socket feeds a store. In both, the point is that the target is derived from the descriptor and its stat, whatever kind of store it is. I rename it to `TargetFrom`, which says exactly that and nothing more. Alongside this, the saturating position addition elsewhere is being pulled into one helper, so this is part of the same tidy-up rather than a behavioural change.

I keep the signature and body untouched and change only the declaration and the two call sites here. I still need to check for any other callers or declarations across the project, since a missed one breaks the build. There is nothing new for a test to pin down. The existing copy tests, for a file target and for a block-device target fed by a pipe, should pass unchanged, and a clean build confirms that no stale name remains.